When the mirror builder fetches a packed file, it pulls the whole body into memory and only then unpacks and checks it. A body that keeps going, even one that never ends, is never cut off. Packed files should be bounded by their listed size the way plain files are, and fail cleanly with nothing left in the mirror.

Today fetch_file sends a plain entry through downloader_.download, which streams the body to disk, checks it and stores it in the file cache. A z0 entry goes another way. It is read whole with download_to_string, copied, decompressed in memory with runtime::lzma::decompress, compared by size and MD5, and then saved. Nothing limits how much is read, so a body padded with extra data, or one that never stops, just keeps growing. I would rather not bolt a bound onto that string path. Instead I give the downloader a sibling of download for packed files: the body is streamed under the same bound, and in file_check_t the size is checked against the header first, then the body is unpacked only for its digest with the listed size as the cap, so unpacking stops as soon as the data goes past it. The packed body itself is what gets renamed into place. The cache stores contents unpacked, so this form must skip the cache in both directions.

A test should cover a correct body followed by 256 MiB of extra bytes, and an endless body sent through a proxy. Each must fail the product and leave no kstbases directory in the mirror. After that, a clean run should place the file byte for byte as served.